The recent-files list gets its row limit from a setter called after it is built, so for a while it exists with whatever default capacity it starts with. The limit should be fixed when the list is created, so it is never in a half-configured state and callers cannot forget to set it.

Today RecentFiles is built from a message box, a file dialog, the texts and its hooks. The cap on how many rows it keeps comes later through setCapacity, which passes the number to list_.setCapacity. Between construction and that call, list_ holds its default capacity. Anything that reads or fills the list in that window works against the wrong limit. The same pattern is going away elsewhere: PreferencesFile now takes its file path in its constructor, and App takes its options up front and no longer hands out its parts through accessors of its own.

I will take the capacity as a constructor argument placed before the hooks, hand it to list_'s constructor, and drop setCapacity. Making the setter private instead would still leave the window open. Whoever builds RecentFiles, probably the App, now has to pass the number, and any remaining setCapacity callers need a look. A test should check that adding one row beyond the capacity drops the row added longest ago.